The engine layer handles the SQLite club file and the PostgreSQL server through one set of free functions. Each function takes a connection and works out inside itself which database it is dealing with. As a result, the details for each database are mixed together in shared code, and callers such as the quota code have to pass the connection into every helper. We want each database kind to stand on its own, selected once from the connection. Callers should ask that one choice for what they need. The SQL and locking behaviour of the quota operations must stay exactly as it is.

The quota code builds its listing query from several engine helpers. SqlEngine::orderedJoin(db) supplies the join keyword and SqlEngine::isNullNumber(db, …) wraps p."ClaveOrden" for the "GrupoPlan" column. cambioGeneral locks "Cuotas" inside a transaction through SqlEngine::lockTables and reports SqlEngine::lastFailure when that fails. cambiarDia gets its statement from SqlEngine::dayChangeStatement(db). Every one of these takes the database and, probably, checks internally whether it is the server. The engine files are being split into a PostgreSQL class and a SQLite class behind a shared base. So here I only retarget the calls: I resolve the engine from the connection with Engine::of(db) and call its methods. The SQL text, the parameter list and the seven day strings built by texto stay the same.

Some methods no longer need the connection because the engine kind already captures what they depend on. That covers orderedJoin, isNullNumber and dayChangeStatement. lockTables and lastFailure still act on a particular connection: a lock belongs to a session, and failures are recorded per connection name. They therefore keep the db argument. Inside the transaction lambda I take Database::db() once into a local and reuse it for both the lock and the failure lookup, so they refer to the same handle. The QSqlQuery that follows still opens on Database::db() as before. I could have kept thin wrapper functions so callers wouldn't change, but that would leave two routes into the engine and hide the split. Calling through the engine object makes the choice visible at each call site.

Other callers of the old SqlEngine helpers need the same treatment, and that still needs a sweep across the project. Tests should check three things. First, the quota listing query text is identical for each backend. Second, cambiarDia binds the same clamped, zero-padded day values. Third, when the table lock fails, cambioGeneral returns the recorded failure text rather than a generic error.